When a run is not exhaustive, it builds the triangle index over the whole terrain. Yet the run only ever queries near its own line, or near the cross lines of its sections. On large terrains that wastes build time and memory. The index should cover only where the run will query, and every answer there must stay exactly the same.

Today RunCalculation calls TriangleIndex::BuildFor(w) whenever env.exhaustive is false, and that indexes every triangle. The index build is gaining an optional area argument. Inside that area, an index built for it should give the same candidate lists, in the same order, as the whole index. So the run only has to say where its queries will land. In section mode that is the squares around each station that CrossLinesArea(w) describes, built from the widths in w.numbers. Otherwise the queries fall along the line itself: DensifyAtTriangleSides asks along its pieces, and InterpolateElevations asks at points on them. For the plain case I pass LinePoints[1..LinePointCount] as a span, taking subspan(1, LinePointCount) because the array is 1-based. I build the area before either stage runs, because densification only adds points on the existing pieces.

I considered padding a bounding box around the line instead. That would index far more than needed on long, winding lines, so I use the line itself. A test in the run suite should check that wholeScans() stays 0, which shows no query fell outside the area and fell back to a scan. The index tests should compare the area index's lists with the whole index's lists for points, pieces, and a square diagonal.